When I press "Zamknij port" while the program is writing settings to the controller, the status line only says "Port zamknięty". That applies to writing card numbers, locker numbers, opening times or guardians. The write was cut short, so the controller may now hold a mix of old and new settings, and nothing tells the user. For those writes, the status after such a close should say plainly that the write to the controller was interrupted. The user then knows to write the settings again. Closing the port during reads or other operations should keep the plain "Port zamknięty" message.

Every button handler passes its work to `runOperation` as a lambda. When the wait finishes, `runOperation` checks `closePortAfterOperation_`. This flag is set when the user asked to close the port during the exchange. If it is set, the code clears it and calls `closePort(ops::texts::kPortClosed)`. That text is the same for every operation, so a half-finished write to the controller looks no different from an interrupted read. A cut-short write is the one case where the device is left in an inconsistent state, and the user is the one who has to fix it by writing again.

`runOperation` has no way to know what the lambda does, so I give it a second parameter. This is a small `OpKind` enum with `Other` and `SettingsWrite`, and it defaults to `Other` in the header. With the default, the read, capture and open calls stay as they are. Only the four write handlers need changing: `Button34Click`, `Button37Click`, `Button39Click` and `Button45Click`. They pass `OpKind::SettingsWrite`. I could instead guess from the button, or give every call site a status string. Both would spread the decision around and make it easier to forget. The enum keeps one clear label at each call and one choice of message in `runOperation`. The port-lost branch stays as it is, because it keeps the operation's own time-out text. The new text, `kPortClosedWriteInterrupted`, goes next to the other status strings.

The fault-injection test table needs a per-operation expected text for the "Zamknij port during the wait" case. The write specs for cards, lockers and guardians expect the interrupted-write message, and every other spec keeps `kPortClosed`. The opening-times write should probably get the same expectation, and that entry still needs a look. The test has to pin down two things. A close during a settings write gives the new message. A close during a read still gives "Port zamknięty".